When saving a project that another device may have changed on disk, the warnings for a file that is gone or unreadable print the raw stored path. That path can be an internal form rather than something a user recognizes. The messages should show a readable file name, and the existence check should agree with how the project's own file layer resolves paths.

Right now SaveProject, when the target is the file the base copy holds, checks QFileInfo::exists(target). If that fails it calls saveElsewhere with Texts::fileGone(target). If KestrelFile::readBytes fails, or the bytes do not parse as a project, it calls Texts::fileUnreadable(target, ...). So the existence check goes around KestrelFile, even though the reads go through it. Where KestrelFile handles paths that plain Qt does not, the file could be reported gone while it is still readable. The messages also put the stored path in front of the user.

My plan is to check existence with KestrelFile::exists and to build the display string once through FileNames::forDisplay. That string feeds all three messages, while every file operation keeps using the real target. Once nothing here uses QFileInfo, I can drop its include. DiskSync::compare does the same existence check, so it should switch to KestrelFile::exists too, so both places agree on what counts as gone. A test should check that a missing file still routes to saveElsewhere, and that the message text carries the display form and not the raw path.